The echo on our synth voices leans left. Every note's first and loudest repeat lands on the left, and the softer repeats then alternate. So a melody, counter-melody or arpeggio played with echo sounds pulled toward the left speaker instead of sitting where its pan puts it. The repeats should still bounce from side to side, but across a whole line the echo should balance and favour neither side. The dry signal should stay as it is.

Today `place` mixes the dry note into the voice's tracks. It then writes `kEchoRepeats` softened copies of the note's mono sum, one every `echo` seconds, onto `tracks.echoLeft` or `tracks.echoRight`, chosen by `repeat % 2`. Repeat 1 always goes left and carries gain 1.0, and each later repeat is scaled down by `kEchoFeedback`. So the left track always gets the strongest repeat of every note, and the stereo image drifts left.

I could fix one note at a time by splitting each repeat's energy between the two sides, but that would lose the ping-pong. Alternating a counter per voice would need extra state in `VoiceTracks` and would depend on the order notes are placed. The simplest stateless choice is to offset the alternation by the note's key, using `(repeat + key) % 2`. Even keys then start on the left and odd keys on the right. A moving line touches both parities about equally, so its echoes spread evenly. A line that repeats one key, or moves only in whole tones, will still lean to one side, which I accept. That means `place` takes the key, and the caller in `addVoices` passes `event.key`. Kit hits go through the same call, so their echo sides become key-dependent too. The comment on `place` needs updating to match. A test should check that an even key's first repeat lands on `echoLeft` and an odd key's on `echoRight`, that later repeats alternate from there, and that the dry tracks do not change.